When a wineserver probe or clean-up command hangs, for example `wineserver -w` or `-k` never returning, the launcher waits for it forever. That latches the session: killAll and the server checks never finish, and the user is stuck. These short-lived children should get a bounded time. A child that overruns should be ended, and a warning should name the command that overran. The test should prove this.

Today the probe and clean-up children, such as the wineserver `-w` and `-k` calls made during killAll and the isOurWineserverRunning probe, are waited on with no time limit. These answer in milliseconds, but if one hangs the launcher blocks with it. I want each such child started and waited on within a time limit. Past the limit the child gets SIGKILL, a warning is logged, and the wait reports no status. Callers then treat that as the probe's failure answer, not as success. The limit has to be generous by default, and tests need a way to shorten it, so I'll add a static setChildTimeLimit on ProcessLauncher. The warning text should be machine-checkable: the executable and its arguments joined by spaces, then "did not finish within N s and was ended".

The test sets the limit to 1s and makes the fake wineserver ignore TERM. It first confirms the probe still answers correctly while the server responds. Then it makes wineserver sleep 300 seconds, calls killAll, and checks that killAll returns well under a minute. It also checks that the log holds a WARN line for both the " -w" and " -k" commands, with the full server path, and that the prefix's processes are eventually gone.